When the DVB mode or code rate is chosen, the DVB-mode handler may run as a job on the bus thread. Today the error-counter and LDPC calls it makes still reach straight into the window's measurement panel. They read and write widgets from the wrong thread and may see values that changed in the meantime. These calls should do their box work on the bus thread with the choices as they were when the job was handed over, and their on-screen updates should happen on the window's thread, in order.

In wireReceivePath, ReceiveDvbMode's SetLDPCmodeP2, StopLDPCmodeP2, SetErrorTypeControlP2, DvbS2ErrorDisplays, DvbSErrorDisplays and ShowLdpcErrorCount are wired to lambdas that call ReceiveMeasurement directly on whatever thread runs them. On the measurement side, errorTypeLabel reads the ErrTypeGroupDVBS/ErrTypeGroupDVBS2/NbrOfEventGrp items and the demod's standard live and sets Error1Text on the spot. That only works on the window's thread. ReceiveDvbMode's chosen() path now copies itself for a bus-thread job and, when BusCalls is set, asks it for a binder. So I need to supply BusCalls from here.

BusCalls calls m.CountersForJob() once, at hand-over. That snapshots the counters' items, the standard read and the box into a shared CountersInJob. It returns a function that rewires the job's own ReceiveDvbMode copy. I capture the job's ReceiveControls by reference, because dvbModeItem must be read when each call happens, not when the job is handed over. A copy would miss a mode the handler itself changes. OptimiseParametresP2 stays outside this set, and chosen() carries it separately. A test should check that the counter type written to the box follows the items that were snapshotted. The caption should reach Error1Text only on the window's thread and in call order, and a mode change inside the job should be seen by the next call.